When a save replaces an existing file, the replacement starts out with default permissions of 0644 (less the umask). Only after it is opened does it take on the old file's mode. So for a file the user made private, such as 0600, the new copy is briefly readable by more users than the original while its contents are written. This happens both in the atomic temp-file path and when a file is recreated in place. A replacement should never be more open than the file it replaces at any point. The final mode should still match the old file exactly.

Both write paths open the new file with `NEW_FILE_MODE` (0644) and only then call `keepModeOf`, which `fchmod`s it to the replaced regular file's permission bits. In `writeFileAtomically`, the `lstat` of the target even happens after the temp file is created. In `createInPlace`, the file is unlinked, recreated with 0644, and then fixed up. Between the open and the `fchmod`, the file's mode is 0644 minus the umask, not the user's chosen mode. Data is written only after the `fchmod`, but the window is still wrong. A private file should never exist under a wider mode.

My fix is to choose the mode before the open. I will factor the rule into one function, `creationMode`. It returns the replaced file's bits masked by `PERMISSION_BITS` when the file is regular, and `NEW_FILE_MODE` otherwise. In `writeFileAtomically`, the `lstat` moves ahead of the `open`. When `lstat` fails, the stat is zeroed, so `S_ISREG` is false and the default applies. `createInPlace` already has `info` from its earlier checks, so it can pass `creationMode(info)` directly. I am keeping the `fchmod` in `keepModeOf`, now built on the same function, because the umask can still strip bits from the mode given to `open`. The rule that the final mode equals the old one exactly still needs it. Its failure stays non-fatal.

Edge cases. A missing target gets 0644 less umask, as before. A symlink or other non-regular target also falls back to the default, since `lstat` does not follow links. Special bits beyond 0777, such as setuid, are still dropped by the mask. The umask can only narrow the creation mode, never widen it, so the window can only be tighter than the original mode, not looser. Creating the file with a mode lacking owner write, such as 0444, should still give a writable descriptor, since `open` with `O_CREAT` grants the requested access to the creator.

A test should replace a 0600 file and a 0755 file under a restrictive umask such as 077 and check that the result has exactly the old mode. It should also check that a brand-new file gets 0644 less umask, and that a path that was a symlink gets the default. Observing the mode during creation probably needs a hook on `open`, or a check of the temp file's mode before the rename, if the code allows it.